On Linux, the tray menu names the mouse's system actions in macOS words: "Mission Control", "App Exposé", "Previous Space", and "Back (⌘[)". This shows in the button-action choices, the gesture legend, and the feedback after a button change. GNOME and KDE Plasma users should see their own desktop's terms, and other desktops should get plain ones, so the menu reads naturally.

Today `displayName(ButtonAction)` returns fixed macOS strings, and the menu's `texts()` hands QML a single `gestureLegend`. Nothing in the view model knows which desktop is running. I want the wording chosen once at startup in main. I'll detect the session with `DesktopSession::detect(SessionEnvironment::fromProcess())`, map it through `desktopWording`, and store the result on `MenuViewModel::desktopWording`. The bridge then reads that field when it builds the action list and the legend. Threading the session detector into every call site would be the other route, but it would tie the model to platform code. A plain enum field keeps the model testable, with `other` as the default. Detection has to run before `QApplication` is built, and the screenshot path returns early, so `shots.wording` also needs to be set there, or renderings would always show the default.

The enum-to-words mapping lives in PlatformTexts. Any unknown desktop falls back to the other wording. The tests should pin down three outcomes: "Top Button: Overview" for other, "Activities Overview" on GNOME, and "Previous Desktop" on Plasma. The dispatched command string stays `top:mission-control` in both top-button cases.